When the CLI is given a single PDF, `--report` is accepted but no report file is ever written. It is only honoured for batches and folders. Scripts that pass `--report` expect a CSV or JSON outcome file whatever the number of inputs, so a lone document should produce a one-row report too.

Today `main` sends a lone file down the single-document path and builds `DocumentRunner` with only the file, output, options and password flag. `commandLine.reportPath` is simply dropped there. Only `BatchRunner` receives it and writes the report through `ReportExporter`. I want `DocumentRunner` to take an optional report path. It defaults to `std::nullopt` and goes before `parent`, so existing callers still compile. The runner keeps the path as a member, and in `report()` it builds one `BatchItem` from the phase, marked done with the summary or failed with the message. It writes that as a one-row report.

Rather than copy the suffix-to-format and exception handling from `BatchRunner::writeReport`, I'll put it behind a shared report writer that returns an optional error. Both runners then use it. `CommandLine` can reuse its path check so a bad name is caught up front. A write failure must set `failed_` and print an error even when the document itself succeeded. Tests should cover a single file with `--report` for both a success and a failure row, and a non-zero exit when the report can't be written.